In the conference window, the control bar always appears centred at the top of the screen, even when the window is not full screen. If the window is moved or resized, the bar stays where it was and is disconnected from the window. There is a second problem: after someone clicks the bar, which is its own top-level window and takes activation, the bar stops appearing when the pointer moves back over the conference window. The bar should sit on the window's top edge when the window is not full screen and follow it through moves and resizes. Clicking the bar must never stop it from coming back.

Right now the bar's position is computed once, in the constructor. m_barX is set from TileGeometry::controlBarX using the screen width and the bar's width. slideControlBar then animates between QRect(m_barX, -h, w, h) and QRect(m_barX, 0, w, h), using the bar's current width and height. That means the bar is tied to screen coordinates and nothing ever recomputes them. resizeEvent lays out the tiles but never touches the bar, and no move handler exists.

The fix is to compute the bar's rectangle whenever it is needed, based on an anchor. The anchor is the window's own geometry when the window is visible, not full screen and not minimised; otherwise it is the screen rectangle. I'll put the arithmetic in a pure helper next to controlBarX in TileGeometry so it can be unit-tested. That helper centres the bar on the anchor and caps its width at the anchor's width. It never lets the width drop below a minimum, which is the bar's minimumSizeHint in windowed mode and 0 for the screen. It also places the bar `offset` pixels below the anchor's top edge. One catch: once I start calling setGeometry with a narrower width, m_controlBar->width() is no longer the bar's natural width. So I'll record that width once at construction and always feed the helper the stored value. For the same reason I'll use kBarHeight rather than reading the bar's height back.

Next, moves and resizes. A new moveEvent, plus resizeEvent and showEvent, will call a placement routine that repositions a visible bar on the current edge. The awkward case is a slide already in progress, because its start and end values refer to the old position. I'll keep a QPointer to the running animation. If the slide is moving the bar outward (its end y is above its start y), I stop it and hide the bar. If it is a slide in, I stop it and set the final geometry. Stopping a DeleteWhenStopped animation deletes it and does not emit finished, so the connected hide never runs. That is why the hide has to be done explicitly, and the QPointer takes care of the dangling pointer. When a slide in starts, I also set the bar's geometry to the off-edge rectangle before calling show(), so it never flashes at a stale spot.

The click problem comes from the WindowDeactivate branch of eventFilter, which stops m_hoverTimer unless the annotate overlay is up. Clicking the bar deactivates the conference window, the hover tick stops, and the bar never returns. I'll drop that stop and keep only the hiding of the statistics. I'll also start the hover timer in showEvent if it is not running, so tracking does not depend on activation. That change exposes a related issue: onIdleTick could slide the bar away while the pointer was resting on it, because a still pointer inside the window counts as idle. From now on a pointer inside the bar's geometry counts as use. onHoverTick restarts the idle timer, and onIdleTick returns early. Otherwise the bar slides out when the pointer has left the window or has not moved.

The constructor's initial placement can stay screen-based, because the window is not shown yet and controlBarRect falls back to the screen anyway. The header needs a forward declaration of QPropertyAnimation, the new members, the moveEvent override, and the two private helpers.

For tests, the pure helper should cover four width cases: the full screen at natural width, a wide window, a window narrower than the bar (clamped to the window's width), and a window narrower than the minimum (clamped up to the minimum and centred, so it overhangs the window). It also needs a negative offset for the sliding position. A window-level test should hover over the window and wait for the bar to sit on the top edge, roughly centred. It should then move and resize the window and check the bar follows. Finally it should send a WindowDeactivate, hide the bar, move the pointer and confirm the bar comes back.